The command line and start-up misbehave when the environment is unusual. `--help` and `--version` exit 0 even when their text never arrives, such as on a full disk or with the reader gone. This misleads scripts. If the game is started with stdin, stdout or stderr closed, a file opened later can take that slot and receive stray output. The score folder should only be created below an existing base folder, not by building a stale HOME path from nothing.

Today `AnswerCommandLine` prints the usage or the version and sets the exit code to 0, whatever happened to stdout. Since SIGPIPE is ignored, a closed pipe does not kill the process. The write fails quietly, and buffered output is only lost at exit, where nothing reports it. I want a small helper that flushes stdout, checks `ferror`, and on failure prints a line to stderr naming what could not be written and `strerror(errno)`. The exit code is 1 then, 0 otherwise. `errno` may not come from the exact failing write if the error flag was set earlier, so the message is best-effort; the exit code is the part that matters.

In `PrepareGame`, `OpenStandardDescriptors()` goes before `InstallQuitHandling()`. The quit handling probably opens descriptors of its own, and those must not land on 0, 1 or 2. Scores, locks and pipes opened later are covered the same way.

`UseScoreFiles` currently passes only the `playerFolder` bool to `MakeScoreFolderOnSave`. That lets the save path create the whole chain up to the score folder. Now `LocateScoreFiles` fills `makeBelow` using `PlayerFolderBase`: the home folder when the player folder lies under it, otherwise the root. I pass that string instead, so `MakeScoreFolderOnSave` has to take a string in the save code. `ChooseHomeFolder` rejects a relative or missing HOME. Tests should cover the exit code when writing to `/dev/full` or a closed pipe, HOME being relative, stale or valid, and `PlayerFolderBase` for a trailing slash, a sibling prefix such as "/home/al" against "/home/alice", and an empty home.